In the C1M1C training mission, a gunner tagged by the buried hole's hoppers walks back to the line-up, and another trooper at his mark frees him. What happens after that is not covered today. A freed gunner should still count as unable to capture. If the other gunner is then killed, no trooper in the strike team can capture any more, and the mission must fail with the "no capturer" failure text. The playthrough test should pin this down so the exercise cannot go on in a state where it can no longer be won.

The playthrough test for the hopper tag sends the first gunner (slot 1) to the buried hole. He gets tagged, walks back to the line-up, and a rifleman from the second squad (slot 6) walks to the mark and frees him. The test then checks that the freeing happened within VNC1M1C_FREE of the mark, that the dog tag icon is gone, and that no failure panel is up. It stops there. Nothing checks that a freed gunner still can't capture, and nothing checks the loss that should follow once the team has no capturer left.

The rule I want to pin down is this. Freeing only takes the gunner out of the player's way. He stays on the tag table. So once the second gunner is down, nobody in the first six slots can capture, and the mission has to be lost. The failure text should be the locale line VNC1M1C_LINE_NO_CAPTURER, read through vnLOCALE_GetLine and compared with vnMISSCONT_GetFailureText. Whether the mission code already treats a freed gunner this way, and already raises that failure, still needs a look. If it doesn't, the capture check in the mission has to change along with the test.

I'll extend the existing test rather than write a new scenario. That test already sets up the tagged-and-freed gunner. A fresh test would have to repeat the walk, the tagging and the freeing. I add a constant for the second gunner's slot, next to kGunnerSlot, so the slot number isn't written bare. I fetch him with FieldedUnit and assert he is fielded. Then I check his button state is VNC1M1C_BUTTON_PLAIN, which shows he is untouched and still counts as a possible capturer before he dies.

The catch is how to kill him. By this point the hoppers are spent, so I can't have them down him the way they tagged the first gunner. Using Blast on him is the direct route, and it doesn't depend on any creature behaviour. Failure shouldn't hinge on an exact frame, so I wait with Until for up to 50 steps for FailedPanel to appear. Then I compare the failure text exactly. That ties the loss to the missing capturer and not to some other cause, such as the cadet rule from the earlier test. I'll also update the file's header comment and the test's own comment to describe this ending.